When the machine runs out of memory, file descriptors or threads, read and write failures are currently blamed on the file. The user is told the media is damaged, or that a file could not be written, when the file is fine and only the system is short. This misleads people into throwing away good media or changing their settings. Any failure caused by such a shortage should be reported as a shortage, so the user knows to retry or free up resources. That includes codecs and encoders that only say they failed to open or decode.

Right now `reading` and `worded` each walk the exception chain, log it, and match a few errno values. In `reading`, ENOENT, ENXIO and ENOTDIR mean the source is unavailable. In `worded`, low space, EROFS, EACCES and EPERM give specific write messages. Anything else falls through to `damaged(what)` or to "could not be written." So an ENOMEM, EMFILE or EAGAIN buried in the chain ends up as damaged media. Worse, libraries like FFmpeg often report a refused allocation or thread with no errno at all, only a generic failure.

I'll handle two cases. The first is where the cause can be seen. Right after logging, I check the exception itself through `Shortage::of`, then each chain entry in the posix domain through `Shortage::ofErrno`. If either gives a kind, I return `Shortage::failure`. This goes before the space and permission checks, because a shortage errno is unambiguous and should win. It runs after the `isEngineFailure` early return, so an EngineFailure that is already worded goes through unchanged. I'm assuming `Shortage::of` recognises things like `std::bad_alloc`; that still needs a check.

The second case is where nothing says why. Here I only trust the system's state at that moment. The new `blamingTheFile` wraps the final fallback: it asks `ShortageProbe::now()`, which tries to map 64 MB and start a thread, and returns a shortage failure instead of blaming the file if either fails. I apply it only to the fallbacks. It does not wrap the "not there anymore" or permission results, because those have a concrete cause, and probing then could wrongly relabel them. I'm exposing it in the header so decoders and other callers can wrap their own "won't decode" failures. The encoder's `avcodec_open2` path gets the same treatment, while FFmpeg's `opened` helper only checks the errno, both using `AVUNERROR` to recover it. The probe is a heuristic: a shortage that has already cleared will still blame the file, which is acceptable.

Tests should cover several cases. A system_error chain holding ENOMEM or EMFILE should produce a shortage failure, both on read and on write, even when ENOENT or EROFS is also present. A plain damaged read on a healthy system should still give the damaged message. EngineFailure passthrough should be untouched.